A client that connects and then stops reading can hold a server thread forever. Once the client's receive window fills, a send or file send on the blocking connection socket never returns, and the peer thread stays stuck there. Server owners need a way to put a time limit on a send that makes no progress. When the limit passes, the send should fail with the usual time-out error and the connection should end. The default should stay "no limit", and the setting should be read when the server activates.

Today, connection sockets block. `Send` and `SendFile` report failures by mapping errno through `WinsockCodeFromErrno`, and nothing bounds how long a send may sit in the kernel. A peer that stops reading fills its receive window, and our `::send` or sendfile call waits with no end. The only way to free the thread is for the peer to read again or close. I want the stall to surface as an error that the existing peer-thread code probably already handles by dropping the connection.

The simplest lever is SO_SNDTIMEO. I set it once on the listening socket right after `Listen`, in `TcpServer::Activate`, and only when `send_stall_time_ > 0`. On this platform accepted sockets inherit the option, so every connection is covered without touching the accept path. I still need to check that the other stack implementations of `SocketStack` provide the new pure virtual. Switching connections to non-blocking with a poll loop would also work, but it would change every send and receive path. When a blocking send times out, it returns -1 with EAGAIN or EWOULDBLOCK. Mapped through `WinsockCodeFromErrno`, that would read as "would block", which misleads callers of a blocking socket, so both send paths translate it to `kWsaTimedOut`. If a send has already moved some bytes when the limit passes, it returns a short count, not an error. The limit therefore only fires on a send that makes no progress at all, which matches the documented meaning. Milliseconds convert into a timeval split into seconds and microseconds. Negative values clamp to 0 in the setter.

A test should start a server with a small stall time. It should then connect a client with a tiny receive buffer (the new `ConnectWithReceiveBuffer` helper), never read, and have the server write far more than fits. The test should assert that the server ends the connection within a bounded time, not hang. A second check should confirm that with the default of 0, nothing times out.